Screen images are loaded knowing only the game folder, so the pictures, buttons, backgrounds and animations cannot be tied to the display they will be drawn on. Every screen image should be loaded for the current display, set up anew whenever the display is set up, and still be found in the game folder.

Right now both LoadPlaced overloads take a plain gameFolder string. One passes the built path and the layout place to Picture::LoadImage, the other to Button::Load. Neither load call receives a display. I am changing those load calls to take a gfx::Display first. That means every caller needs a display along with the folder: MainMenu, BoardScreen, HelpPanel, the settings dialog and the level select. I could add a separate display parameter to every helper. Instead I bundle the display and the folder into one small struct of two references. It is built for each load after a display set-up, which keeps the signatures short and lets the callers pass a single argument down the chain.

Because the struct only holds references, the display and the folder string have to outlive it. I will say so in the header comment. The path building stays the same: GamePath still adds the relative file to the folder. Other direct loads, such as SetBackground, the logo animation and the step counter digits, also need the display, so they pick it up from the same struct. A test should check that a placed image loads with the given display and the same path as before, and with the same x, y, width, height and frame count.